The plain pivot exchange in the elimination step copies a whole column and then a whole row into the shared `Temp` scratch vector and back, using three separate passes for each. This is roundabout, hard to read, and leans on workspace scratch storage for something local. I want the column and row exchange expressed directly, with the numerical results of the inversion left exactly as they are now.

Right now `exchange_pivot_plain` moves column `ju` into `ws.Temp`, copies column `ii` over it, then writes `Temp` back into column `ii`. It does the same for the rows: row `iu` goes into `Temp`, row `jj` is copied into row `iu`, and `Temp` divided by the pivot via `divide_by_pivot(..., ratio)` lands in row `jj`. Each step is a full pass over N elements, and `Temp` only serves as a carrier. The column part is just a swap, so I'll use `std::swap` on `C(r, ju)` and `C(r, ii)` in one loop, which needs `<utility>`. The row part is not a pure swap because of the division, so I'll keep a local `pivot_row` per column index and do all three assignments in one loop body.

Within one index, each step reads its source element before anything overwrites it, so the per-element values match the three-pass version. One edge case is `ju == ii` or `iu == jj`. The swap is then a no-op, and the row step divides that row in place, which is what the old code gave. I should still confirm nothing later reads `ws.Temp` expecting the row values. A test should check inverses bit-for-bit against the current output, including a case where the pivot is already on the diagonal.